The download tests still pin down copying a local file into the cache under a plain name, with ':' and ';' stripped. We no longer want to keep that copy path as supported behaviour, so the suite should stop requiring it and cover only what the download layer is meant to offer.

Right now CopyIntoCacheGivesAPlainName writes a copy of m_source as "c:;d.pdata" under m_cache.home() and passes it to copyIntoCache. It then expects four things: an ok result, a path with neither ':' nor ';', the contents "knowledge", and exactly one file in m_cache.files(). That test is the piece that commits us to the copy-and-rename behaviour. If we are letting that go, the test has to go with it. Keeping it would either hold the behaviour in place or stop compiling once the helper disappears. I could loosen its assertions instead, but a weakened test for something we no longer support only adds noise.

The other download tests stay, including FailedTransfersLeaveNothingInTheCache. They still check that the cache stays clean. Before I call this done, I still need to look for any remaining callers of copyIntoCache and its declaration, and decide whether those should go too. This fits the wider test tidy-up where a window-timer test is also dropped. No new assertion replaces this one.